Several crash test suites each carry their own copy of the same code: reading stored NSExpUpload records back out of the SQLite store, and decoding the ExceptionUpload list from a captured upload envelope. The copies have already drifted in their row limits, their error handling and whether they register the persist type. I want one shared way to do this, so the suites stay consistent and short.

In the end-to-end crash test, SetUp registers NSExpUpload with AnalyticsPersistObjectRegister. records() then builds an AnaSqlitePersistHandler on home.documents(), calls initDB without checking the result, and fetches up to 100 rows of NSExpUpload::kPersistType, dynamic-casting each one. The launch-upload test does almost the same in storedCrashes, but it registers inside the helper, returns early if initDB fails, and caps at 10 rows. Its sentList decodes the envelope with KelInputStream on mix key 3. The uploader test and CrashFixture have further copies. I'll move all of this into one support header with two readers: one that opens the store for a documents path (storedIn), and one that reads a store the caller already holds (stored, for fixtures that own one). A third, sent, decodes an envelope.

The shared helper has to do the type registration itself, because this file's SetUp goes away. It should also pick one row cap and one way of handling initDB failure. The launch test's early return seems the better choice, since the callers assert on the size anyway. The envelope decode check also belongs in sent, so the uploader test can drop its own decoded.ok expectation and keep only the package-field checks. The tests should behave exactly as before; their existing assertions are what pin that down.